If the desktop has no system tray when the "Minimize to tray" option (33111) is first switched on, the app never tries to create the tray icon again. A tray that appears later, for example after the panel starts, is ignored until the app restarts. Minimizing to the tray then fails silently for the whole session. Switching the option off and on again should try once more. If a tray exists by then, the icon should appear and minimize and restore should work. Each attempt should be recorded in the log.

Today CTrayController::OnMinimizeToTrayOption flips the setting and calls CreateIcon only when the icon has no window and m_created is still false. CreateIcon sets m_created to true before asking m_icon to Create. So a first attempt on a desktop without a tray leaves HasWindow false and m_created true. No later toggle ever calls CreateIcon again. The flag was meant to keep creation from running twice, but HasWindow already covers the success case. The flag only adds a case where we are stuck forever.

I'll drop m_created and its assignment and gate the retry on !m_icon->HasWindow() alone. Retrying on every toggle while no icon exists is cheap, and the toggle is a user action. A timer or a watch on the desktop's tray would be more machinery, and the code doesn't suggest either. CreateIcon already logs "Creating TrayIcon: %i" with 1 or 0 for whether a window exists, so each try leaves a line. I also need to update the header comment for OnMinimizeToTrayOption so it says it tries to add the icon while there is none, and remove the member from the class. Something to check: Create is probably safe to call again on an ITrayIcon that failed earlier. StartUp's path should be looked at too.

The test starts with no tray and switches the option on: nothing is shown. Then the tray arrives. The next toggle turns the setting off, and it logs a try that finds the tray but must not show the icon. The toggle after that shows it. I should also check that minimizing hides the window and that clicking the icon brings it back. The log should hold "Creating TrayIcon: 0" then "Creating TrayIcon: 1", and nothing after. That second part pins that creation stops once the icon has a window.